The test helpers in the veldrin::test namespace are named without the T prefix that the project's own class and struct names use, such as TSitemapProject and TMsgDlgType. So RunFixture, ProgressEvent, StateHome, TempDir, SlowServer and ScriptedUserInterface look like a different codebase, and tests mix the two styles on a single line. The helper types should follow the same T-prefix convention as the rest of the code, and every test that uses them should be updated to match. Test behaviour must not change: this is purely about consistent naming.

Today the hreflang run tests build a test::RunFixture, fill it through Page, call Run and read the resulting sitemap. One test also creates a test::StateHome so that XDG_STATE_HOME points at a temporary folder while it runs. The helper WriteBilingualSite takes a RunFixture by reference and copies the hreflang-site fixture tree into it. None of this is wrong in behaviour. The trouble is naming: the production types carry a T prefix, TSitemapProject for example, and the fixture's public member Project is of that type. The test support types do not. A reader moving between test and product code meets two conventions side by side.

I am renaming the types at their definitions in the shared test support headers. ProgressEvent becomes TProgressEvent, RunFixture becomes TRunFixture, StateHome becomes TStateHome, and TempDir, SlowServer and ScriptedUserInterface become TTempDir, TSlowServer and TScriptedUserInterface. The out-of-line member definitions for the fixture change with them. I considered adding type aliases under the old names so that call sites could migrate gradually. I decided against it, because aliases would keep both spellings alive indefinitely and defeat the point. Changing every use at once lets the compiler find each one I miss.

In this file the work is mechanical. The signature of WriteBilingualSite now takes test::TRunFixture&. Each test that declares a fixture, including the two-fixture declaration of plain and unlisted, uses test::TRunFixture. The size-limit test declares test::TStateHome. The declaration order there matters and stays the same: the state home is created before the fixture and destroyed after it, so the environment variable is still redirected for the whole life of the fixture. The helpers HtmlPage and SitemapXmlHeaderLines and the markers SitemapBeginMarker and SitemapEndMarker are not types, so they keep their names.

Other files need the same sweep. The general sitemap run tests have a using-declaration for ProgressEvent and brace-initialise many events in their progress expectations. The slow-server test holds a unique_ptr to the server type, calls its static Available, and has fixture and temp-dir members. The site-swap tests import TempDir through a using-declaration. The state-home class's deleted copy constructor and copy assignment must name the new class, and the fixture's private FSite member and the state home's private FHome member switch to TTempDir. I still need to grep for any other test or helper that uses the old names, including any place that defines the scripted user interface. A miss only fails the build, but I want every test file to be consistent.

Edge cases are limited because no logic moves. The defaulted operator== on the progress event must be re-declared against the renamed struct, or the comparisons in ElementsAre and Contains will not compile. The test suite and test names themselves, such as HreflangRun, stay unprefixed. Those are gtest identifiers, not types, so the convention does not apply to them.

No new test is needed. The existing tests are the check. If the whole test target compiles and every test in HreflangRun, SitemapRun, SiteSwap and the slow-server suite passes as before, the rename has preserved behaviour. I will also confirm that the hreflang fixture path is still picked up through VELDRIN_FIXTURES, though nothing here touches it.